The converter's source file spells out the same "a, b and c" list-joining in two places. The "did you mean" suggestion builds its "x, y or z" list inline. A separate helper further down does the same for "and". Number reading is also split awkwardly: the converter reads a typed value, then parses its text itself unless the value is a fraction. I want one list-joining routine that takes the conjunction, and one call that turns a typed value into a number with its error position. Messages and results must stay exactly as they are today.

Today `Suggestion` builds its own loop: it puts ", " between names and " or " before the last one, quotes each name, and wraps the list in "; did you mean … ?". Further down, `Listed` does the same with " and ", but only on a vector of strings. Both loops produce the same shape, so I am folding them into one `Listed`. It becomes a template over any indexable container and takes a conjunction that defaults to "and". It has to move above `Suggestion` so that `Suggestion` can call it. Callers of `Listed` that pass one argument keep working. `Suggestion` now quotes the names into a vector first, then joins them with "or". The output has to stay byte-for-byte the same: nothing for one item, " or " before the last of two, ", " between earlier items. The empty case still returns nothing early.

In the converter, each part of the value is read with `ReadTypedValue`. A `ParsedNumber` is filled from the fraction if there is one, and otherwise from `ParseInputText` on the text. That split between a fraction and input text belongs in the engine, not here. So the engine gains `ReadTypedNumber`. It returns a fraction's value with ErrorPos 0, and otherwise parses `TypedNumberText`. `TypedValue` and `ReadTypedValue` go away. The converter keeps its sign handling and its `InvalidNumberText` check on ErrorPos. "1/0" is not a fraction, so it still falls through to the input-box parse and fails at the "/".

The engine test moves off `ReadTypedValue`. Per case, it checks `TypedFraction`'s value, or else `TypedNumberText`. A test for `Suggestion` should pin down the one-, two- and three-name wording. The converter's tests should still cover a fraction, a German decimal comma, and an invalid number's position.